The filter tests leave two rejection cases uncovered. One is a number filter using FINALIZADO. The other is a date ENTRE range whose first date is invalid; today only an invalid second date is checked. Both should be rejected with the existing error messages, and the tests should pin that down so a regression in either path gets caught.

The data-driven table already checks that INICIADO and CONTENDO on the numeric QUANTIDADE field fail with kProofMessage. It also checks that a bad value in the second slot of a DATA ENTRE range fails with kDateMessage. FINALIZADO on a number has no row, and neither does an invalid first bound of ENTRE. That leaves open how the parser treats the suffix operator on numbers, and whether it validates the left bound of a range or only the right. I want both rows so the expected messages are fixed. Other files may be changing alongside this one. If the validation code does not yet reject these inputs, it probably needs adjusting too, but I still need to check that.

For FINALIZADO I use the value 0, a plain integer, so the failure can only come from the operator and not from the value. For the range I use 00/02/2024 as the first date, since day zero is invalid, with a valid 31/03/2024 as the second. That mirrors the existing "second no date" row, which uses a valid first date. Both rows expect no matching ids and exactly the existing message constants.